The catalogue check still treats some unusable files as a ready catalogue, and the build mode can fail on odd leftovers. A file holding only some other program's table, or only the version table, counts as "built". The version is not reset, and a build at the same version leaves it as it is. A pipe at the catalogue's name is not moved aside like a folder. A leftover journal from a crashed transaction can be replayed into the freshly built file. All of these should end in a proper catalogue, with what stood there before kept aside where it is damaged.

Today `CheckCatalogueFile` sets `built` from one count: any table in `sqlite_master` makes the file built. A file holding only a `scratch` table, or only `db_version`, therefore passes as a catalogue. `OpenCatalogue` does not report it as `notBuilt`, so the stored data version stays. In `CCatalogueDbBuilder::Open`, `ready_` depends only on whether a version was found and whether it is older. A version-table-only file that says the same version is never rebuilt, even though the tables that matter are missing.

I want `built` to mean that every entry of `kCatalogueTables` stands, under its own name or its versioned copy's name (name plus `version`). I check each one against `sqlite_master` and stop at the first miss. I keep the old "any table" count separately, because the early return before the full-page integrity read must still use it. A file with some foreign or partial tables should still be read through for damage, not skipped because it now counts as unbuilt. In the builder, `ready_` also turns on when `!built`, so whatever version such a file records no longer matters. I could try to tell "foreign file" apart from "partial catalogue", but both need the same full import, so the plain all-tables test is enough.

Non-files: both `OpenCatalogue` and the builder treat only `FILE_ATTRIBUTE_DIRECTORY` as "not a file". I add `FILE_ATTRIBUTE_DEVICE` so that a pipe or a device is refused and moved aside like a folder. The test makes a pipe with `mkfifo`. Whether the platform layer reports a FIFO as a device attribute still needs a look; I expect it does.

Journals: `Finish` renames the new file over the catalogue path. Any `-journal`, `-wal` or `-shm` left at that path belonged to the old file, and SQLite would replay it into the new one. Before the rename I set those files aside. They follow the damaged copy when there is one (named after `damagedCopy_` plus the suffix), and are deleted otherwise. A rollback may already have cleaned up an open previous file, and with no previous file nothing remains to pair the journal with. Failure to move or delete one fails the build with the error code, rather than installing a file that would be rewritten on first open.

The tests pin this down. "Not built" cases get a foreign table with a row and a version-table-only file; both must be heard as not built, with the version reset to 0. Build cases, each with its expected result and whether something is kept aside:
- a pipe at the name, kept aside;
- a hot journal beside a missing catalogue, nothing kept;
- a hot journal beside a folder, kept aside;
- a version-only file at the same version, rebuilt without being kept aside.

To make a real hot journal, the helper shrinks `cache_size`, so an update plus a delete spills changed pages into the database file before the transaction ends. It copies the journal mid-transaction, rolls back, and puts the copy back at the journal's name.